The headless driver's input scripts can only check the cursor, buttons, actions and the world. They cannot assert anything about the running game. Scripts need to check the selection (its exact count, a minimum count, or that all selected objects stand within a distance of a world point), whether the last attack target is alive or dead, and the cursor shape. They also need a way to point the cursor at a side. Without these, selection and attack play cannot be tested.

ScriptLine today carries a frame, a kind (move, press, release, wheel, keyDown, keyUp, check), a position, an action name, an expectation string and a held time. That covers input and world checks only. The game checks need more. A count serves selected and selected_at_least. A world point and a radius serve selected_within. The new aim event takes a side from 0 to 6 and moves the cursor to a computed screen point for that side. I add Kind::aim and plain count, worldX, worldY, radius and side fields, all zeroed. Overloading x and y for world coordinates would be wrong, because those are integer screen positions and the world point needs floats.

Parsing and evaluation go in their own GameChecks unit. InputScript's check parser and CheckFailure each dispatch to it, the same way CheckFailure already dispatches to WorldChecks, and AppendMessages calls its AimAt for the aim event, which the event parser reads itself. The header comment should name both check sources. Tests should pin down that a negative count is rejected, a negative radius is rejected, and a side outside 0 to 6 is rejected. They should also check that aim moves the cursor only when AimAt finds a point.